Writing output line by line, and reading input, costs more than it should in the platform file layer. Every ReadFile and WriteFile call goes through a retry loop and a wrapper on each read or write, even though nearly every call succeeds on the first try. With the text stream's per-line path being made lighter, this layer should also make the common successful call as cheap as a plain system call. Interrupted calls (EINTR), non-blocking handles that would block (EAGAIN), partial writes and the error reported on failure must all behave exactly as they do now.

Right now ReadFile runs a loop around RetryOnEintr, which wraps ::read in a lambda and repeats it while errno is EINTR. On EAGAIN or EWOULDBLOCK it asks WaitIfWouldBlock to poll for POLLIN and then loops again. WriteFile does the same with ::write and POLLOUT, moving `next` forward and reducing `size` after partial writes until nothing remains. All of that machinery is wrapped around every call, including the first. When a write is the full buffer, or a read returns data, none of it is needed, yet the compiler still has to lay out the loop, the lambda and the errno checks inline in both functions.

My plan is to merge the two retry decisions into one helper, ShouldRetry. It returns true at once for EINTR, polls for EAGAIN or EWOULDBLOCK, and returns false for any other errno or when poll itself fails. RetryOnEintr stays, but only for the poll call. ReadFile then makes a single ::read and loops only while the result is negative and ShouldRetry agrees. WriteFile returns true right away for size 0, which the old loop also did by never entering. It makes one ::write, and when that writes the whole buffer it returns true under [[likely]]. Anything else, whether a short write or a negative result, goes to WriteRest. That function is [[gnu::noinline]] so the rare path stays out of WriteFile's body. It takes the first result as its starting value, so the first call is never repeated and a partial count is applied before the next write. I chose this over keeping one loop and only reordering it, because separating the slow path is what keeps the common path small.

A few cases need care. The errno check must happen straight after the failed call, before anything else can change errno. If poll fails, the errno that gets reported is poll's, the same as today. On a failed read, got still becomes 0 and SetLastErrorFromErrno still runs. A write that returns 0 for a non-zero size keeps the old behaviour of trying again, and I am not changing that here. The comparison of n against size goes through a cast to ssize_t, which deserves a check on platforms where ssize_t is narrow.

Tests should cover a full write, a short write that gets finished, EINTR partway through a write, and a non-blocking pipe that returns EAGAIN before draining. They should also check that a size-0 write makes no system call and that a read failing with a non-retryable error reports the error and sets got to 0.